The link engine runs on timed polls. An idle link keeps waking: the send thread checks its empty FIFO every 100 ms, and the receive thread checks the stream every 20 ms even when the stream could be woken instead. aLink_Start and aLink_Sync check status in 10 ms steps. Every sync then sleeps a fixed 100 ms. A stop waits out whatever sleep a thread is in, and each caller's packet costs a thread hand-off.

I want an idle link that does not wake, and a start, sync and stop that each end as soon as their event happens. Link creation should finish well under 100 ms, and a destroy should be prompt. Callers also need a way to wait for a status change, for example a dropped connection, without polling aLink_GetStatus.

Today sOutPipeProcess loops on aPacketFifo_Await with a 100 ms slice, so it notices a stop late. sAwaitBytes always hands kIdleWaitMs to aStream_WaitReadable. The read-error and stale pauses are plain aTime_MSSleep calls, so a stop cannot cut them short. aLink_Start and aLink_Sync each poll up to 200 times at 10 ms. After the handshake, aLink_Sync drains outFifo, sleeps kSyncSettleMs and drains inFifo. In these waits, completion is checked only on a timer.

I'll give the link one signal: signalLock plus a condition_variable. Each status change goes through sSetStatus, which notifies only when the value actually changes. The receive thread signals when inReady is set, and the send thread when outReady is set. Start and Sync then wait on a predicate with a 2000 ms limit. The same signal supports the public aLink_AwaitStatusChange, so a caller can wait on kLinkStatusIOError without polling. Pauses become sPause, a wait on !running, so a stop ends them at once. The send thread waits forever with aPacketFifo_AwaitReady, using a predicate that is true when something is queued or the link is no longer running. sJoinThreads then has to call aPacketFifo_Wake as well as aStream_Wake.

The receive thread may wait forever only when the stream has a wake operation and the link is in step. While syncing or in IO error, the empty read is what restarts the handshake or detects a silent module. So in those states it keeps the 20 ms bound, and streams without wake keep it too.

The fixed 100 ms settle exists because the module answers all six magic packets, and the late answers must not reach callers. I'll count instead. magicWritten is incremented before the write, since the answer can be read before the write returns, and rolled back if the write fails. magicAnswers is incremented by the sync state machine at each zero byte it accepts, and by sHandlePacket for zero-length packets from syncAddress. The count is capped at magicWritten, so a module's own zero-length packets cannot stand in for answers to a later sync. The counters wrap, so I compare them through int32_t differences. Then aLink_Sync waits at most kSyncSettleMs for the two counts to match. If an answer is lost, the sync still costs the old 100 ms and no more.

To save the hand-off, sPut lets the caller write its packet directly when the link is running, outReady is set and outFifo is empty. Order must hold, so writeLock guards every stream write, and the send thread takes packets from the FIFO only under that lock. Two exceptions: `running` is cleared under writeLock so that no direct write slips in after the stop's route packet, and a put from the receive thread (a user filter) always queues, tracked with a thread_local. The Sync drain of outFifo also takes writeLock. I'm also fixing sWritePool, which logs only the first packet of a pooled run. Every packet should be logged in the order it is sent. The lock order is writeLock, then the FIFO and stream locks, with signalLock taken alone; the header should document this.

The header gets the new fields and the function, and the FIFO module gets AwaitReady and Wake. A USB test should create and destroy a link several times and check three things. Creation should finish under about 90 ms, except under TSan. No late answer should remain for aLink_GetPacket, and an echo round trip should still work. Destroy should return within about 40 ms, and the module should still receive the route-off packet.